The replay row in the toolbar and the training bar each draw their text fields with their own near-copy of the same painting code. The typed text and the focus also live in different places: the toolbar's code and date in the replay state with a numeric focus on the window, and the training bar's in the training state with its own focus number. Because of this the two copies drift apart, and keyboard handling has to check several focus flags. The replay row should look and behave exactly as it does today, painted the same way the training bar's fields are.

Today the replay row has a local helper, replayField. It fills the rect white, frames it grey and draws the text at left+4, top+5. If the field is empty and focused it draws a "|" instead, and if it is empty and not focused it draws the grey placeholder, but only when one is given. When focused with the blink on, it puts a one-pixel caret just after the text, but only if text is present. Finally it pushes the hit area. Focus comes from app.win.tradeFocus compared with kToolbarCodeFocus or kToolbarDateFocus, and the text comes from rp.replayCode and rp.dateBox. The training bar has an almost identical field() that differs in four ways: it uses a yellowish focused fill and a lighter grey placeholder, it draws no mark in an empty focused field, and it shows the caret even when the field is empty.

The cause is duplication. The painter is the same and only a handful of choices differ, so I want to move it into one shared text field painter and keep those differences as data in a style struct. In this file that means a constexpr kFieldStyle with white for both fill and focused fill, the same frame, text and placeholder colours as now, "|" as the empty-focused mark, and caretWhenEmpty set to false. That reproduces the current look exactly. Keeping two local helpers and just renaming things would leave the drift in place. A boolean or two on a shared function would read poorly at the call sites, and named style fields make each bar's look explicit.

The state moves along with it. The typed strings and the focus go into app.fields, and focus becomes a FieldId enum in place of magic numbers. The keyboard code then asks a single question to see whether any field is focused. The replay code field reads f.replayCode and the date field reads f.dateBox, with focus tested against FieldId::ReplayCode and FieldId::ReplayDate. The blind masking of the date has to stay: when training is blind and a date is typed, the field shows kMaskedDate. The date field has no placeholder, which was nullptr before and is an empty view now. The shared painter must treat that as "draw nothing", not as an empty string of grey text. The hit refs keep their kinds and indexes (3 and 2).

Other places have to follow. The keyboard handler should route editing to the focused field through a shared key function. Enter in the replay date field should locate the date, and Enter in the replay code field should start the replay. The training bar switches to the same painter with its own style. Anything else that still reads rp.replayCode, rp.dateBox or tradeFocus needs a look, and so does replayRowLayout, in case it depends on those strings.

Tests should pin down the field state moving to app.fields and the focus to FieldId, for example that opening the trading view focuses OrderEntry. Typing into a training field should still update fields.codeInput and fields.dateInput with the same filtering. For painting it is worth checking that an empty focused replay field shows "|" and no caret, while an empty focused training field shows a caret and no placeholder.